Tests that use the private FTP server can hang or time out. The server writes a log line to stderr for every command it gets. Nobody reads that pipe while the test runs, so once it fills, the server blocks and the client under test stalls. The helper should keep the server running no matter how much it logs.

ServidorPrivado starts the server with bash, the FTP script and the "serve" argument, using QProcess::SeparateChannels. It reads stdout until the "PORT " line appears. After that, stderr stays an open pipe that nothing drains. Its only reader is the failure message, which appends readAllStandardError when no port shows up. Every command the server logs fills that pipe a bit more. A test that runs many small operations, such as a package of many files, can fill the pipe, and then the server blocks on its write mid-session.

I would rather send stderr to QProcess::nullDevice() before start than add a reader or merge the channels. Merging would mix log lines into the stdout that carries the PORT line. A reader slot would need an event loop the test might not spin. The cost is that a failed start now reports only stdout, so the stderr part of the message has to go. A test should check that a long sequence of operations against the private server finishes without stalling.